The declarations for the axis-system helpers in the process-document class have cryptic parameter names (oProdx, oPrody, s1, oView9, H, V, s) and no comments. Readers can't tell what each argument means or what the functions set or draw. Make these declarations self-explanatory.

Right now GetProdAxisList, TargProd and MapAxis are declared under the comment "Axis systems of the process document's parts." with names that carry no meaning. Nothing says that s1 is a "product/axis system" choice string, or that TargProd's job is to fill TargetProduct and TargetAxisSystem. Likewise nothing says that H and V are the leg labels for the axis symbol, or that s is the view scale used to keep the symbol one size on paper. I will rename the parameters to product, axisChoice, view, horizontalLabel, verticalLabel and viewScale, and add short comments on TargProd and MapAxis.

This is naming and documentation only. The types and the order of the parameters stay the same, so callers are unaffected. Names in a declaration do not have to match the definition, but I will probably rename the definitions' parameters as well so the two read alike. That needs a look at the implementation file. The comments should only claim what the code actually does, so I have to confirm there that TargProd searches the product and the products below it, and that MapAxis divides by the view scale. No behavioural test is needed beyond making sure it still builds.